Several sources no longer match what the project's formatter produces, so every later edit to them picks up unrelated whitespace churn and any formatting check flags them. The switch-word table in this file is one of them. Bring it, and the other affected sources, in line with the formatter's output, with no change in behaviour, so that future changes stay small and readable.

The `kSwitchWords` table lists each switch word with the value it means, 0 or 1, and is laid out four entries to a row with hand-kept spacing. The formatter now packs it five to a row with columns aligned across rows, probably because the project's line limit or alignment settings changed. The same settings also rewrap long expressions and initialiser lists in the lint tests, so I am reformatting those files together instead of leaving a mixed state.

I am changing only whitespace and line breaks. Every word and its value must stay exactly as it is, in the same order. The order could matter if the lookup takes the first entry that matches, and the tests about a word read "by its first letters" suggest the switch reading depends on these entries, so I keep the sequence from FALSE through NONE untouched. No new test is needed, since nothing in behaviour moves. The existing lint tests, such as the ZK131 cases for LOG FALSE and LOG AN, should still pass unchanged, and running the formatter again should leave these files as they are.